While a scan runs, its worker fills the engine's result lists and compares files with the current comparison mode's comparer. Today the engine still lets callers empty those lists or switch the comparison mode in the middle of a scan. The worker can then find its lists cleared or its comparer replaced under it. The engine should refuse both requests while a scan is executing, leaving the running scan's results and mode untouched.

Today ClearResults empties fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory, resets the sort order, the summary info and the progress, and returns nothing. SetCompareMode clears ErrorText and goes straight into its fallback loop, which replaces the comparer. Neither one checks fExecuting. UI guards alone are not enough, because any path that reaches the engine, including EngineClearResults, could still pull the lists or the comparer out from under the worker. So the engine itself has to refuse. When fExecuting is set, SetCompareMode writes an error into ErrorText and returns before touching fCompareMode. ClearResults logs a warning and returns false, changing nothing.

Changing ClearResults to return bool means the header declaration changes. EngineClearResults returns the result, and a missing engine counts as success. Callers such as the main window's clearing probably need a look so they do not reset their own state after a refusal.

A test should hold the worker inside a hook while a scan runs. It then checks that ClearResults returns false, that SetCompareMode fills the error and leaves CompareMode unchanged, and that the scan ends with its own results.